The text-fitting code that measures strings for printed reports casts away const on the paint device just to build font metrics. The cast is noise that static checks flag. It should go, and measurement and fitting behaviour must stay exactly the same.

`Cabe` and the fallback at the end of `AjustaTexto` both build a `QFontMetricsF` from the font and a `const QPaintDevice*`. They wrap the device in `const_cast<QPaintDevice*>`. The Qt we build against probably has a `QFontMetricsF` constructor that takes a const device pointer, so the cast buys nothing. It also hints that the metrics might modify the device, which they don't. I'll pass `dispositivo` straight through in both places. I'd rather do that than change the parameter type to a non-const pointer, which would spread mutability to every caller for no reason.

Behaviour doesn't change. `horizontalAdvance` with the `Holgura` tolerance, the multi-line bounding path, and the `elidedText` fallback on the first word all work as before. A null device should still fall back to the default metrics through the same overload, but that's worth checking. The existing fitting tests should keep passing unchanged. A check that one-line fit and elision give the same results as before is enough.